The source layout is inconsistent across the project. Some long conditions and signatures run past the column limit, continuation lines use different indents, and trailing comments sit in uneven columns. Every file should follow one formatting style, as the formatter produces, so that layout churn stops appearing in reviews and whitespace stops hiding real changes.

This file has two spots the formatter would lay out differently. In the Child constructor, one `if` line holds two of the three `pipe2` checks and the third is on its own line. I want each pipe check, for in, out and err, on its own line so the three read the same way. The `waitForText` signature currently breaks after `text` and aligns `until` under the opening parenthesis. The shared style puts all the parameters on one indented line after the opening parenthesis instead. That matches how `ReplyQueue::schedule` is being laid out elsewhere.

Nothing about behaviour changes. The conditions, the short-circuit order of the `pipe2` calls, the "pipe failed" exception and the search logic in `waitForText` all stay the same. I'm not hand-tuning this file. The same style gets applied everywhere: short bodies collapsed onto one line, trailing comments realigned, `case` bodies joined. That way the next run of the formatter is a no-op. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.